When the hosted network can't be used at start-up, the window shows one box saying so, and a failed Start shows its own failure. Neither tells the user what on this machine is actually in the way or how to clear it. I want the window to follow those boxes with a diagnosis that lists what stops the hotspot and what to do about each thing, but only while something is still wrong. The same diagnosis should be available from the window menu as "&Diagnose...". The existing boxes must stay exactly as they are.

Right now the start-up test for an unusable hosted network expects either the single designed box (kNoService or kUnavailable) or no box, owned by the dialog. After a Start click it expects exactly one box. Each case in kCases only states which box it expects. Once the window asks the service for a diagnosis and shows it, those counts will be wrong, so the table needs to say, for each case, whether a diagnosis is expected.

I'm adding the diagnosis as a second box after the designed one instead of folding it into the existing text. That keeps the designed wording intact, and the diagnosis works the same way at start-up, after a failed Start, and from the menu. It also gives the test an easy way to tell the two apart: the diagnosis always opens with "What stops the hotspot, and what to do:". So the test checks the box count, checks that the first box is still the designed text owned by the window, and checks whether the last box is a diagnosis.

The cases don't all behave the same. "No wireless service" uses a fault in WlanOpenHandle that fires only once. By the time the window asks for a diagnosis, that failure has already happened, so the machine reports nothing wrong and no diagnosis box should appear. "Radio unavailable" still has the radio off, so the diagnosis follows kUnavailable at start-up and again after the Start click. In that case the order matters: the Start failure comes first and the diagnosis last, never the other way round. A usable network shows no box at all, which also confirms the diagnosis stays quiet when everything is fine.

Other pieces have to change with this. The window needs a diagnosis step that probably reads the service's DIAGNOSE reply. It needs a "&Diagnose..." entry in the window menu with its string resource. The main-window test that counts back from the end of the menu to find the separator has to shift by one. The simulated service test should pin down the wording of each problem and its advice.